Some identification levels only count when the camera sees the target at no more than a certain angle below horizontal. A camera looking steeply down at someone directly underneath doesn't give a usable face view, even if pixel density is high. Today the mount survey ignores this. Each level is reported as met from the target's near edge out to its reach, even directly under the camera. I want each level's steepest allowed angle respected. The level should be reported as starting where that angle is first satisfied, or as not met if that never happens within its reach. The figures and drawings should show the same thing.

Right now surveyMount fills levelReach for each level from levelReach(camera, target, drop, pixelsPerMetre). It does this for the first mostLevels levels, and only while there is a target band. Every consumer then takes the level's span as running from target->near to the reach. A level's maxAngleDegrees is never looked at. So near the mast, where the line of sight is steep, a level with an angle limit is claimed as met when it shouldn't be.

The limit turns into a ground radius: drop / tan(angle). Inside that circle the view is steeper than allowed. I'll put this in a free function, steepestRadius, and return nullopt when drop isn't positive, since then there is no downward view to limit. The side view, the top view and the site visibility code all need the same radius, so one helper avoids three copies. In the survey the figures are taken along the camera's axis, so there the radius is simply a ground distance. If the radius is at or beyond the reach, the level is never met, and I reset the reach. Otherwise the level starts at the larger of target->near and the radius, stored in a new levelFrom entry. That means MountSurvey gains a field, and its aggregate initialiser needs one more empty slot.

Other code has to follow. The legend should read from levelFrom. The figures need a "from" result for levels that have an angle. The drawings should cut the circle out of the band. Tests should check a few cases. A radius inside the near edge should leave the start at near. A radius between near and reach should start at the radius. A radius at or past the reach should give "not met". A non-positive drop should leave the level unchanged. A level with no angle should keep an empty levelFrom.